The text shown for a point reading on the root plot ignores the user's locale and knows nothing about the roots that were found. The reading text should format numbers for a chosen locale and be able to account for the roots, so displayed values match the rest of the UI.

Right now PlotReadingText takes only the reading, so it decides on its own how to format numbers and cannot relate the point under the cursor to the roots the search produced. I want the caller to hand in the locale, so decimal separators follow the user's settings, and the list of roots, so the text can refer to a nearby root. I pass these in explicitly instead of reading a default locale or some global state inside the function. That keeps the formatter pure and lets a test fix the locale.

Every caller of PlotReadingText needs the two extra arguments, which probably includes the plot widget's hover handler; I still need to check for other call sites. In the test I pass the roots it already computed and QLocale::c(), so that the existing check for "f'(x) = " does not depend on the machine's locale. The test should keep pinning that the slope line appears exactly when derivatives, extrema or inflection points are requested.